When OCR reads a code like "7I05", a blurred serif capital I sitting between digits is rewritten as a one ("7105"). Its serifs reach out to both sides, only slightly further to the left, and today that reads the same as ink that says nothing. Such an I should keep its letter in a number's place. A real one, with a clear flag or read as "l", should still become a digit.

At the moment TopOfStroke returns kFlag when the left overhang beats the right by at least a flag's width. It returns kBare when the right overhang is at least kLeastFlagColumns. Anything else counts as kUnseen, including a stroke whose serifs do reach out to the right, just less than that. That means a blurred serif I ends up unseen. The place-based passes, ReadNumbersAsDigits and ReadNumbersByPlace, then turn "Ｉ" into a one because it sits among digits.

I'm adding a fourth StrokeTop value for "out to both sides, uneven, but not by a flag". TopOfStroke returns it when outRight is positive but below kLeastFlagColumns. Only when nothing reaches right does it stay kUnseen. Widening kBare would be the wrong fix, because kBare may carry other meanings elsewhere. A small helper that checks for "Ｉ" together with the uneven top then keeps that stroke out of both digit passes. The helper has to apply only to "Ｉ": an "ｌ" with the same top, or an I with a flag, must still read as one. Tests should cover the TopOfStroke geometry for a blurred serif I and the three "7?05" outcomes.